The two ordering files, the by-directories one and the by-files one, are named today by loose strings. The string that picks a file is also glued together with ".tmp" to make its path. The gear value that chooses between them is defined separately in the walk and in the list run. A typo or a stray string such as "bydirs.tmp" or "" is silently ignored: nothing is written, and reads come back empty. I want the set of ordering files to be closed and checked by the compiler, with each kind mapping to its one file and path.

Right now OrderFile(which) compares a std::string against kByDirs and kByFiles and returns nullptr for anything else. WriteOrderLine and ReadOrderLine quietly do nothing on nullptr, although ReadOrderLine clears the line first. SortOrderFile returns early and otherwise builds its path as WorkFile(which + ".tmp"). The walk keeps a by_dirs bool computed from fgear == kByDirsGear and its own OrderPath helper. The list run has its own copies of the file names, the kinds and kByDirectoriesGear. The existing test even enshrines the "unknown kinds are inert" behaviour. That is the wrong thing to pin down, because it hides caller mistakes.

I'll replace the strings with an enum class OrderKind that has two values. OrderFile becomes a TextFile& that cannot be null. OrderPath comes from a single OrderFileName mapping. ListOrder() gives one definition of how fgear selects the order, and kByDirsGear moves to the header so that the walk and the run stop duplicating it. I'm choosing an enum over simply validating the strings because the compiler then rules out the invalid calls instead of a runtime check that still has to decide what to do with them.

Edge cases follow from dropping the null branch. ReadOrderLine no longer clears the line itself, so I'm relying on TextFile::ReadLine to leave it empty at end of file; the test checks that. Reading a closed file must still throw EInOutError. The walk's RunKind, CreateOrderFile and SortAndReopen, and ListRun's by_dirs_, all move to OrderKind. The test should stop feeding junk kinds and instead check three things. OrderPath(kByDirs) must equal work_/bydirs.tmp. Writing kByFiles must touch only byfiles.tmp, with bydirs.tmp not created. Reading must give "one" and then an empty line. The sort test just passes OrderKind::kByDirs.